The testing helper that describes a BMP file for the tests to write to disk has a name ending in "Spec". Next to the real header types the reader uses, such as BmpFileHeader, and to talk of the BMP format's own specification, that name is easy to misread as something belonging to the format or the decoder. We want the helper and every variable built from it to read plainly as test setup. This is a naming change only. The bytes produced, the tests and their expectations must stay exactly as they are.

Today every picture-related test builds its input the same way. It declares a testing_support::BmpSpec named spec, sets fields like width, height, bitCount, compression, paletteEntries, palette, pixelData and sometimes bfSizeOverride, and hands it to MakeBmp before WriteBytes puts the bytes on disk. The picture-showing tests do this, and so do the palette-effects tests, the file report tests, the hide menu test and the ReadBmpRow tests. The struct is purely a recipe for a test file. Its name suggests a description of the format, and it sits beside the decoder's real header types such as BmpFileHeader, which invites confusion about which side of the code a value belongs to.

I'm renaming the type to BmpFixture and renaming the local variables from spec to fixture at the same time. Leaving the variables called spec would keep half the old wording in every test. The struct's definition in the testing_support header has to change too. I haven't listed that file here, so it still needs a look, along with any other user of the old name such as MakeBmp's own parameter. One alternative would be to add BmpFixture as an alias and leave BmpSpec in place. That keeps the old misleading name alive with two names for one thing, so I'd rather do a clean rename across all the tests in one go and let the compiler find any place I miss.

The field names and their order must not move. The ReadBmpRow hostile-RLE test builds the struct by aggregate initialisation, BmpFixture fixture{3, 3, 8, 1, 256, {}, {}}, which depends on the order width, height, bitCount, compression, paletteEntries, palette, pixelData. Reordering while renaming would silently change what that file contains. The RowCase struct in the same file holds one of these as a member, which I'm also renaming from spec to fixture, and CheckRows reads it as c.fixture. Any brace-initialised RowCase tables there are probably positional, but I should check that none name the member.

A few spots need care beyond search and replace. The Headers helper in the report tests returns the type by value, and TorusLikeFile patches the generated bytes afterwards with Put16 and Put32. Only the builder's name changes there, and the patches to offsets 6, 8 and 34 stay as they are. The "using testing_support::BmpSpec;" declarations at the tops of two test files become using-declarations for the new name. The lambda in FilesTheReaderCannotShowAreRefusedBeforeTheDialog builds its own instance and returns MakeBmp of it, so it just follows the rename.

Comments that talk about the file's contents, like the note on stored bottom row first or "two 5s, then a delta one row down", describe the bytes rather than the struct, so they stay as written. I'll also grep for the word "spec" in the test support code in case a comment or parameter name still uses it.

No new test is needed, because behaviour must not change. The existing suite pins that already. FiftyFiveByteFileWithSignatureIsReportedInFull asserts the generated file is exactly 55 bytes. FourBitPictureTakesTheSixteenColourList expects "6x2x16". The size-mismatch tests depend on bfSizeOverride still reaching the header, and the hostile-RLE test depends on the aggregate order. If all of these compile and pass unchanged, the rename is complete and has not altered a single byte the tests write.